Deleting a repository folder from the recent-repositories side panel does not work yet: the menu entry is refused in this build because nothing carries out the deletion. We want it to work, with care proportional to the damage. A read-only check decides whether the whole folder may go and gathers what the user must see. A three-step confirmation ends with the full path typed out exactly. Only what was confirmed is removed: nothing behind a link, nothing on another file system. If anything changed in the meantime, the folder stays where it was.

The header today has the data the feature needs but none of the operations. It holds `FolderEntry`, `GitFacts`, `FolderDeletePlan`, the task variant with its states, the interruption text and the gate `folder_deletion_available()`, whose comment says the side panel refuses the menu entry while the build cannot delete. The only entry points are the two worker bodies, `check_folder_delete_job` and `delete_folder_job`, and `poll_folder_delete_task`. Whatever they do happens inside a job that sends one message, so neither the check nor the deletion nor the confirmation rules can be tested without threads and a channel.

I want to keep the workers as thin wrappers and make the real steps ordinary functions in this header. `check_folder_deletable` returns the plan directly. `delete_folder` takes the confirmed plan and returns it again on success. `ScanLimits` bounds one scan by depth, entry count and total bytes, with large defaults that tests can shrink. `DeleteHooks` carries those limits plus two callbacks, one right after the move into quarantine and one right before removal, so a test can change the quarantine at exactly those moments. I prefer this to building the test seams into the job signatures, which would leak test concerns into the worker protocol.

The deletion re-checks, moves the folder aside into a quarantine beside it, proves the quarantine still matches the plan, and only then removes it. If anything is in doubt, it moves the folder back. Proving a match means comparing a fresh plan with the confirmed one, so `FolderEntry`, `GitFacts` and `FolderDeletePlan` get defaulted `operator==`. A hand-written comparison could silently skip a field added later. I considered deleting in place with the existing `remove_entry`. I reject it because the checked tree could change between the last check and the removal, and because that routine does not refuse a mounted file system. For the final removal I rely on the new platform routine `remove_folder_contained`, which refuses a link at the top, removes links inside as links, and refuses a mount point. `next_quarantine_number` exposes the name counter so tests can predict the quarantine path. `quarantine_delete_failed_message` builds the text shown when the quarantine itself cannot be removed, since the user then needs to know where the files are.

Edge cases need exact rules. `path_within` compares component by component using the platform's naming rule, so "/a/bc" must not count as inside "/a/b", and on Windows probably differences in letter case must not matter. `count_worktree_lines` counts only lines beginning with "worktree ". I expect the check to use that count to notice linked worktrees, but that still needs confirming against the implementation. The requested path and the canonical path may differ, and the view shows both. A folder without `.git` is allowed but warned about, so `GitFacts` stays optional. Git runs with the canonical folder, and the environment is read at call time.

The confirmation rules move out of the view as well. `canonical_path_text` is the text the user must type. `delete_step_enabled` gates the forward button on each step's check mark. `advance_delete_step` goes from step 0 to 1, and from 1 to 2 while clearing `typed_path` so nothing typed earlier carries over. `deletion_confirmed` requires step 2, both check marks, and a byte-for-byte match of the typed path. The new view calls these rules, and the main window hosts the dialog. The palette gains its colours. The new includes cover `size_t`, `std::function` and `std::string_view`, which the header uses but did not include itself.

Tests should pin down several things. Each step's enabling condition, that the typed path is cleared on entering step 2, and that a path differing by one byte or one letter's case is refused. The component rule in `path_within`. Worktree counting across mixed output. Small `ScanLimits` making the check fail instead of running long. And, through the hooks, that a file added or changed in the quarantine makes the deletion fail with the folder restored at its original path.